The export safety tests check only the gentle cases. A user who is impatient presses Ctrl-C twice, and the tests never check that a second interrupt still lets the items being written finish and cleans up scratch so that --resume can complete. Nothing checks two exports started into the same destination at the same moment. Exactly one should write. The other should be refused, and no item should be duplicated or mixed. A resume into a root that holds an export of a different source or format must also keep being refused with a clear message.

Today AStoppedRunCleansUpAndResumes forks a child export and waits until about twenty .eml files appear. It then sends a single SIGINT and checks three things: no scratch remains, the summary reports progress, and a --resume run writes nothing twice. That only covers the polite case. A real user often hits Ctrl-C again while the first interrupt is still being handled. If the second signal falls back to the default action, or interrupts the cleanup, we could leave half-written files or a manifest that disagrees with the disk. I want the same test to send SIGINT, wait briefly (20 ms), and send it again. The existing assertions should stay as they are, because the contract is unchanged: finish the current items, remove scratch, and resume cleanly. The comment above the test should say it now presses Ctrl-C twice.

The second gap is concurrency. Two exports into the same root at once are not covered. ASecondRunIntoTheSameRootIsRefusedUnlessTold only checks sequential runs. I want a new test that launches the same timeout-wrapped command twice in the background through test::runCommand. Each run writes its exit code to its own file under dir, and the shell waits for both. Because which run wins is nondeterministic, I sort the two status strings and expect exactly "0\n" and "2\n". One run succeeds and the other is refused with the usage/refusal code. Using timeout 60 keeps a deadlock from hanging the suite. Sorting needs <algorithm>.

After the race, a --resume run should exit 0 and report zero written via writtenIn. The .eml plus .vcf count in root() should equal the manifest's size from exporting::Manifest::read. That equality is the real "every item once" check: if the loser had slipped files in before being refused, the counts would diverge. Finally, a --format html --resume run from box.pst into the same out directory must exit 2 and print text containing "holds an export of". This pins the guard that stops mixing exports of a different kind into one root.

Whether the exporter already takes an exclusive lock on the root and handles a repeated SIGINT needs checking in the exporter itself. If it does not, these tests will fail, and the locking or the signal handling has to change alongside them. I also need to check that Manifest::read accepts a path with a trailing slash, as called here.